When an older copy of the program puts the installation's shared database into write-ahead-log mode, copies of this version follow it into the log. They read and write there, and a copy updating from the share can then carry the log away. These copies should stay out of the log while another copy holds it. Their status check should wait and try again, and whichever copy checks once the log is free should take the file back out, however many copies have it open.

Today runStatusTest calls readAndCompare first. The call to ConnectionAdapter::leaveLog comes only afterwards, when the status did not already pass. So the read happens while the file may still be in the log, and that read joins the log: the connection then holds it open alongside the older copy. With several copies of this version open, each one reading keeps the log held, so probably none of them can ever switch the file back. I move the leaveLog attempt ahead of the read. If it fails and heldInLog reports the file is still in a log another copy holds, I log that the status is tested again later and return without reading.

Reading anyway and retrying later would not work, because the read itself is what keeps the log held. Writes also need guarding: beginTrans gets refuseWriteIntoLog, which refuses with 3260 and the open-file message. The test should cover one, two and three copies. In each case reads should fail, saves should be refused, the status test should log "tested again later", and once the older copy leaves, the file should be back in the rollback journal with no log beside it.